Several of hvldb's answers are vague or wrong today.

- An unknown option before the subcommand is reported as an "unexpected argument".
- `query 0x0002` says an item is missing when the partition is.
- `--printer ""` is not refused.
- Pin-file and report failures give no reason, and a malformed pin file is not told apart from a changed answer.
- The item counts do not say what they count.
- A closed pipe cannot end hvldb silently by SIGPIPE.
- A report left over an earlier one keeps stale pages.
- `--library NAME` ignores the loader's search path.
- `printers` hides why a printer is unreadable, and hides which lines it skips.

Each message should name its cause, so users can act on it.

hvldb's behaviour is what users script against, so I pin each of these behaviours in the command-line tests. Today the global parser reports `--nope` as "hvldb: unexpected argument --nope". That wording fits a stray positional, not a flag hvldb has never heard of. I want "unknown option", with a pointer to `hvldb --help`. An option placed before the subcommand belongs to hvldb itself, whatever follows it: `--bogus query root 2` has to fail on `--bogus`, not get passed through. In the same spirit, `query 0x0002` (or `query 2`) currently reads as a missing ITEM. It really is a missing PARTITION, because the partition comes first. The message should say so and show an example, "hvldb query root 0x0002". An empty `--printer` names no printer and gets its own exit-2 message.

The `items` summary now says "N items: drv …". I make each count say what it counts. The plain summary gives the items a caller can ask ("140 items a caller can ask: root 26, "). With `--all` the summary splits into askable and internal items, 152 in all with 12 internal. The `check` count of 143 is index entries, meaning items with a decision tree, internal ones included. The existing stderr assertion moves to the new wording. String arguments are listed as `t0`, so the names match those of the sweep and the report.

Pin and report failures need the system's reason. An unreadable pin file gains ": No such file or directory". A file that is not a pin file is a wrong argument, so it exits 2 and names the bad line. A changed answer keeps its own status. For the report I probably need a directory step that reports both failure shapes. When the directory cannot be made ("/proc/nope"), the error code's message is used. When a non-directory already holds the name ("/dev/null"), the message is "Not a directory". Both exit 3 and quote the path. These tests depend on POSIX paths and on Graphviz support being built in, so they sit behind those guards.

A report written over an earlier one should remove the pages it no longer writes. The risk is deleting files that are not the report's. So removal is limited to the report's fixed page names and to names starting with `item-` and ending in `.html` or `.svg`, and only when this run did not write them. The test plants three stale pages, including an answers page. It also plants files that must survive: `notes.txt`, `item-notes.txt` (an `item-` name that is neither `.html` nor `.svg`) and `index.html.orig`.

On SIGPIPE, the shell helper always traps PIPE, so only the EPIPE path (exit 3, "Broken pipe") is tested. I add a flag to keep the signal. With SIGPIPE left as a shell leaves it, hvldb should die by the signal like other filters, exit 128+SIGPIPE with empty stderr. The existing trapped test keeps exit 3.

For `--library`, the loader now prefixes "./" to any name without a slash, which defeats `LD_LIBRARY_PATH`. I hand the name to `dlopen` as given. A bare name then resolves along the search path, and "./name" means the working folder. The test sets `LD_LIBRARY_PATH` to the library's folder and restores it afterwards. It checks that the bare name answers "1.50" and that "./name" fails to load.

For `printers`, names that differ only in ASCII case are one value to the store. The listing shows them once, with the last line's value. An unreadable printer should state its reason, for example a symbolic link, and skipped malformed lines become stderr warnings with the line number. Neither of these fails the command. The fixture's Office file apparently has a bad line 5, and I pin that exact warning text.